The program's own window class is being folded into the core library's window, but the core window cannot do two things the old one did. It gives program windows no way to state a class style. It also lets a size passed at creation override the skin layout's size, so windows come up at the wrong size.

Today the core `CWindowWnd::Create` first applies the layout's size from `GetWindowInfo()` when it is not empty. Then, whenever both cx and cy differ from `kUseDefault`, it applies the requested size over it. The program still passes its window's size again at creation, so the requested size beats the skin's. The skin's size should win, so I am making the two exclusive. The layout size applies when there is a non-empty one, and cx by cy applies only otherwise. That includes a missing `WindowInfo`. The look is still set whenever info exists, and the position handling stays as it is. I am updating the comment on `Create` to say the client size is the layout's, else cx by cy.

The program's header now only maps its WS_ names, CW_USEDEFAULT and UI_WNDSTYLE_DIALOG onto core constants and includes the core window. Any program window that overrides `GetClassStyle` therefore needs a base virtual to override. I am adding one to the core class that returns 0 and describing it as the style a Windows surface registers the class with. Other surfaces can probably ignore it, but that needs a check. A test should pin two cases. A window with a layout size, created with explicit cx and cy, gets the layout size. A window without a layout size gets cx by cy.